Saving part of a recording writes facts that are partly wrong. The start time and the skipped-buffer positions are moved to the kept lines, but the stretches without tone still carry the whole recording's line numbers. They can point past the end of the saved file or at the wrong lines. The saved part's facts should describe only the lines it keeps, counted from its own first line. The temporary file names used by SAVE, FILTER and tone import should also be spelled in one place.

Today stageStretch calls a local helper, stretchFacts. It copies the facts and adds secondsAt(first) to startSeconds. It keeps only the skippedAfterLines entries with after > first and after <= last, shifted by first. It never touches linesWithoutTone, so a partial save carries the full recording's toneless stretches into the new file unchanged. The staged file's name is the local "tmppt.txt". The commit code keeps its own list of fixed temporaries, which includes that name, its companion and its facts, and the two have to agree.

I'll make the trimming a member of RecordingFacts, as stretch(first, last), next to the facts format. Whoever adds a field then sees the trimming and the new limitTo beside it, instead of a helper in the save code that quietly falls behind. The skipped-buffer rule stays exactly as it is. Each toneless stretch is clipped to the range by taking begins as the larger of from and first, and ends as the smaller of from + count - 1 and last. It is kept only if begins <= ends, then re-based to begins - first with length ends - begins + 1. The temporary name moves to ProgramFiles::saveTemporary, in the same way FILTER and tone import move theirs. Whatever removes leftover temporaries probably needs a look, now that the old fixed list is gone from the commit code.

Tests should pin down a stretch cut at both ends of the range, a stretch wholly outside it being dropped, and one exactly at first or last. They should also check that a skipped entry equal to first is dropped and one equal to last is kept.